Committing a transaction that makes a single write copies the state along the key's path and then releases the old state, even when the engine holds the only reference. Small one-key commits are common, so this waste matters. They should mutate the state directly and stay observably identical.

Today tx_exit always calls update_state with both zones' changes. It builds a new state, swaps it into e.state, and releases the previous one. When the refcount of e.state is 1, that copy is pure overhead: no one else can see the old object. I want a path that writes into the sole state itself. It is only sound when no Python code can run in the middle, so there must be no schema to call and no pending signals to format. Exactly one zone may hold exactly one write, with no dict form. A dict value is refused because its inner keys are indexed too, and the general path handles that. The displaced value is released after the lock and the borrows, like previous.

The header declares advance_sole_state, which returns false when it does nothing. The same log entry a failed update would leave must be recorded first, and the key map must keep a strong guarantee so that a throw leaves the state unchanged. Version bump and signal reset come last and cannot fail. The outbox still moves on the fast path. Tests should pin down several things: a one-key commit bumps the version and clears signals; dict values, schemas, signals, multi-write, and externally referenced states all fall back; and a bad key type raises with the state intact.